The label browser only lets me look: it lists the ROM and RAM labels from the symbol file as two trees, with a filter, and can move the listing to a ROM label. To change a label I have to leave it and work from the listing. There is also no way to add a RAM label at all. I want to rename and delete the picked label right in the browser, and add a RAM label by address, from buttons and from F2, Del and Insert on the trees. Each edit should be one undoable step, and the trees should then show the result.

Right now TLabelEditorForm takes the LabelTables by const reference and the symbol file name. The header promises that the window never changes the tables. It already has a way to rebuild both trees when the tables change, and it remembers the pick as pickedModel_ and pickedNode_. ForgetPick clears the name, the address and the Show button. The event filter turns Enter on ProcTree into an activate.

The browser should not change the tables itself. Edits from the listing already go through SymbolStep values, which apply, revert and carry a caption for Undo. So I will give the form a callback, Edit, which takes an optional SymbolStep, and have the owner push it as an undo step. The callback is a trailing constructor argument that defaults to empty, so existing callers keep working. Without it the window stays read-only.

The helper PickedLabelStep builds the step that renames the picked label, and an empty new name deletes it. It returns nullopt when there is nothing to do, which is why the callback takes an optional. After an edit, ReloadAndPick rebuilds the trees and reselects the label by name, because the rebuild forgets the pick. EnableEdits has to run wherever the pick changes: in the constructor, in both tree clicks and in ForgetPick. A branch node with no label of its own probably has to leave Rename and Delete disabled.

The keys go through TreeEditKey in the event filter. For that VarTree needs the filter installed too, and that is likely not done yet. Insert only adds a RAM label in the RAM tree. The form file needs the three buttons, and the new slots live in a separate LabelEditorEdits.cpp.

The tests should cover renaming, deleting and adding on a fixture with both ROM and RAM labels, checking the tables afterwards and the Undo caption. Since the test's Answer helper no longer reactivates the main window, callers do that themselves.